The sensor simulator's memory use is unbounded when a peer stops reading. Over TCP, answers keep queueing in the socket with no limit. On the pseudo-terminal, output is capped, but by silently cutting bytes off the front, which leaves torn frames. A stuck peer should behave like a real sensor on a stuck line: memory per connection stays bounded, and a frame that does not fit is lost whole. Tests need to be able to check this.

Today TcpLink::Write hands bytes to QTcpSocket whenever it is connected. Nothing limits what piles up in the socket's write buffer, and Qt only pushes it to the kernel on a later event-loop pass. PtyLink::Write appends to pending_ and, once that passes kPtyPendingCap (64 KiB), drops the oldest bytes. A reader that comes back then starts mid-frame. The limit also lives in only one of the links, so output held earlier in the chain is never counted. That means the sender's delayed frames and the paced output queue.

I'd rather decide whether a frame fits in one place, where it enters the chain, and drop it whole there. To do that, every stage has to report what it holds. Each link gets a Pending(). For TCP that is bytesToWrite(). For the PTY it is pending_.size(). The PTY trimming goes away. In TcpLink::Write I flush right away, so that Pending() counts only what the peer has truly left unread. Otherwise it would also count a normal burst of answers that simply hasn't reached the kernel yet.

A test should stop a client from reading, keep sending requests, and check two things: the backlog stays under the cap, and once reading resumes only whole, valid frames arrive.